With several workers, ending a folder pair is unreliable in two ways. The worker that finishes the pair's own share can still hold the pair's folder leases when the last file part ends the pair and tries to lease those folders again. And when the walk stops, parts that were handed out but never started leave their pair unended, so its subfolders' output is never placed. Both cases should end every pair cleanly.

Today FinishPair decrements pair.pending first. If that was not the last share, it then resets sourceLease and destLease, relying on the last LinkPart to end the pair. Between the decrement and the resets, the last part can already be ending the pair: it calls Resume, leasing the folders again, while this worker still holds them. I'll reorder this. If pending is already 1, no part remains and none can be added, so the worker decrements and ends the pair directly. Otherwise it releases both leases first and only then decrements. If that decrement turns out to be the last, because the parts finished in the meantime, this worker does what LinkPart does: Resume, mark the pair lost on failure, then EndPair.

The second problem is in WalkEngine::Chain. Its loop quits as soon as task.Stopped() is true, so a part it already took never counts down its pair. I'll give WalkTask a Drop hook that Chain calls on that frame, and LinkTask will forward file parts to a new DropPart. DropPart closes the part's output and, if it holds the last share, ends the pair without leasing again, since a stopped pair's end changes nothing on disk. Whether EndPair behaves correctly without that Resume still needs a look. The ordered-walk test's one-worker dry-run expectation moves from 0 failures to 4. The tests should also show that several workers still write the same output as one, both with and without a stop.